When a data file's stored structure differs from the registered table declaration, opening it for writing converts the file in place with no warning and no chance to keep a copy of the old file first. An application should be able to act just before such a conversion, for example by backing the file up, and stop the open if that step fails. Files that need no conversion should not trigger it. Callers should also be able to ask which version is registered for a table label, getting -1 when none is registered.

Right now ds_FileOpen reacts only to kInvalidRecordDeclaration. It returns early for read-only access, and otherwise calls convertFile on the file's path straight away. Nothing outside the upgrader can step in between. The Upgrader struct holds the options, drivers and registered tables under one lock. So I add a std::function member, beforeConvert, set through ds_SetBeforeConvert under that same lock. ds_FileOpen copies the function out while holding the lock and calls it after releasing it, so the callback can do slow work, such as a backup, without blocking other registrations. A non-zero return from the callback is passed straight back and the conversion never starts. The header comment says that code should also be in the thread's error state, and that part is up to the callback.

The invalid-declaration error might not always mean the stored structure really differs. I don't want an application making a backup for nothing, so before calling the callback I check with needsConversion. It opens the file on its own with sql::Database, reads the stored structure through store::storedStructure, and compares it to target.structureText(). If the open fails, or no stored structure comes back, it returns false. In that case the callback is skipped, but convertFile still runs and reports its own error. An empty callback keeps today's behaviour, so conversion happens with no extra step. ds_RegisteredVersion is a small lookup by upper-cased label that returns -1 when the label is missing, so a caller can show the target version, for example when it records a backup.

Tests should check several things. The callback runs once, with the file's path, only when the structure really differs. A non-zero return leaves the file unchanged and fails the open with that code. Read-only opens never call it. ds_RegisteredVersion returns the version for a registered label, with any letter case, and -1 for an unknown one. ds_ResetForTesting probably needs to clear the callback too, which I still need to check.